The command-line session can only drive one reader, and it picks whichever reader first advertises a reader-like name. On a bench with several readers powered up there is no way to say which one to talk to, and no way to run two or more readers at once from one process. I want to give the session a reader address so it binds to that exact device; with the simulator, that reader should carry the address. I also want to open several sessions, one per address, sharing one Bluetooth platform. And I want an option to record a session to a replay script file.

Today a `Session` holds a `std::unique_ptr<ReaderInterface>` built through the internal factory, a `platform_`, and a `shutdown_` function that stops the platform's threads when the session goes away. One session owns one platform outright, and its `SessionOptions` carry nothing that narrows which reader to take. The library side now gives me `ReaderInterface::create(platform)`, which returns a `shared_ptr` link, and `setReaderAddress`, so the remaining work is on the session side.

I add `address` and `recordPath` to `SessionOptions`, and an `address()` accessor. I add a static `openSeveral(options, addresses, error)` that builds one session per address. With `sim`, it attaches one simulated reader per address on a single `SimPlatform`, each reader's address set from its session. `open` becomes `openSeveral` with the single `options.address`. The hard part is shutdown. A per-session `shutdown_` would stop the shared platform as soon as the first session dies, leaving the others with dead threads. So I replace it with a `shared_ptr<void>` owner whose deleter calls the platform's shutdown. Every session holds a copy, and the last one to go stops the threads. `ownerStops_` records whether that deleter does anything: it is true for sim, and for a real backend only when it supplies a stop function. The destructor probably still needs to use it when deciding how to tear down. The reader member becomes a `shared_ptr` to match what `create` returns.

Building each link moves into a private `attach(platform, owner, error)`. That is also where the recorder gets set up when `recordPath` is set, so it can fail with a one-line reason. If any session fails to attach, `openSeveral` returns empty. With an empty address list it returns empty too, and since error is left unset there, `open` always passes exactly one address. I should still check how callers report an empty result. The platform wrapper also has to forward `hostOperation`, presumably for the recorder.

Tests should check several things. Two sim sessions on different addresses each connect to their own reader. Destroying one session leaves the other working, and the platform stops only after the last session is gone. An empty address still selects by name. A recording path that cannot be used makes `open` fail with an error.